The shop has no way to look at sales over a period or to export a period's order lines, purchases and stock. It needs statistics and exports that stay fast on years of data, so that exporting a month or a year does not scan the whole order-lines table.

The test file already has a data-driven check that each lookup uses its index. It covers bills, purchases of a day and orders of a day, each paired with the name of the index the query plan should use. The new order-lines export joins orders to orderdetail on order_guid. orderdetail probably has no index on that column, so every order found in the period would need a full scan of orderdetail. That is why I am adding orderdetail_order_guid to the index statements.

The test that pins this down is one more row, "lines of a period". It calls ExportOrderLines over March 2021 with a sink that always returns true, and it expects orderdetail_order_guid in the plan. A sink that returns true keeps the query running to the end, so the whole join is exercised. The sales-by-barcode query uses the same join, but one row for the export is enough to show that the new index is used.